In the "Convert to UTF-8" preview, a multi-byte encoding such as Shift_JIS or UTF-16LE lists each non-ASCII character of the result with only a "-" where the bytes belong. Single-byte encodings show the document's byte next to the character it becomes. Users can't tell from the preview which byte sequences in the file produce a given character. Each listed character should show the encoding's bytes that become it, and "-" should stay only when those bytes cannot be determined.

Right now, when the conversion is not byte-by-byte, the previewer collects each distinct non-ASCII character of the result, with its count and first position. It leaves TConversionChange::Bytes empty. The tests' ChangeText turns an empty Bytes into "-", so every Shift_JIS and UTF-16LE row reads like "- 日 ×2 at 1:1". The character-based pass never tracks which input bytes produced which output character, so it has nothing to report.

Threading byte spans through the streaming conversion would be invasive, because sequences can straddle slice boundaries. Instead I'll work the bytes out afterwards. For each character I ask ICU to encode it back into the encoding, then convert those bytes forward again. I keep them only if they round-trip to exactly the same character. Both callbacks are set to stop, so a character the encoding lacks gets empty bytes rather than a substitute's bytes. An unknown encoding raises std::invalid_argument like the other entry points. The trade-off is that for an encoding with several byte forms of one character, this reports ICU's canonical form, not necessarily the one in the document. The comment on TConversionChange and the header comment need to say this.

The tests should pin the bytes per character. Shift_JIS gives 93 FA for 日, 96 7B for 本, 8C EA for 語 and 82 C6 for と. UTF-16LE gives E9 00 for é and the surrogate pair 34 D8 1E DD for 𝄞, which checks that supplementary characters survive both conversions. An unmapped trailing byte must not disturb the mapped character before it, so あ should still show 82 A0. Unmapped counts and offsets stay unchanged. ChangeText's comment should describe the new form, with "-" only for no bytes.